When the radio's answer to the memory-1 query arrives without its line end, the load today always sends the query again. That is wrong when partial text has already come: the rest of the line is probably still on its way, and asking again duplicates traffic and can confuse the radio. Only an answer that brought nothing, or a lone "0", should be asked again. The fuzz harness's expectation of what the port sends must follow this rule.

Right now the harness expects any answer that is not accepted (no CR or LF yet) to be followed by a second Query(1). The load, in other words, re-asks for every unfinished answer, including the empty one and a lone "0". The load is changing so that an unfinished answer is read again after the next pause, and a fresh query goes out only when nothing came or only "0" came. The expected queries therefore need their first case narrowed. I derive askedAgain as not accepted and the answer empty or equal to "0". That case adds Query(1). An accepted answer that does not raise adds Query(2). Everything else, meaning a raising answer or unfinished partial text, adds nothing. This keeps the existing accepted and raises flags and avoids a new parse path.

Because the fuzzer drives exactly one answer per input, the partial-text case has to produce only Query(1) before the second pause stops the load. The header comment should state the new rule. The table expectation is unchanged in the lines shown, so it probably still holds.